When a damaged file carries custom paper sizes at the extreme ends of the integer range, the custom-paper size comparison can misbehave and report a match that is not there. Such sizes should simply fail to match. Corrupt input must not change which paper is chosen.

PaperMatches accepts a custom paper when the requested width and height fall within a tenth of a millimetre of the printer's current sizes. The existing test pins this down: 2002 is rejected, and so are a different orientation and a stock code like kPaperA4. The tolerance check probably subtracts the two sizes in int and then takes an absolute value. With INT_MIN against an ordinary size, or INT_MAX against INT_MIN, that subtraction overflows, and std::abs of INT_MIN is undefined as well. The outcome is unpredictable and can fall inside the tolerance. I plan to do the difference in a wider type, or to compare each side against the other plus or minus the tolerance in a way that cannot overflow. That is simpler than clamping stored sizes in SetPaper, which would quietly change what gets kept.

Width and height need the same treatment. Any other place that compares paper sizes the same way probably needs a look too. The test should cover both directions: an extreme request against a normal stored size, and a stored INT_MIN by INT_MAX paper against a swapped INT_MAX by INT_MIN request. Both must report no match.